The command line can program only one radio per run, so anyone filling a batch of radios must repeat the write command for each cable. The wanted outcome: write the same codeplug file into several radios at once by giving `--port` more than once, optionally log each radio to a CSV file and keep going with the next radio on each port. A `clone` command should also read one radio and write it into others.

Today CliArgs keeps one string per option name in `options`. A repeated option therefore has no place to go, and the command parser rejects it as "given more than once". So I add a `lists` map that holds every value of a repeatable option, and keep `options` holding the first value. That way Has and Get behave as before for every existing command, including single-port `write`. A new All() gives a caller one vector: the full list when there is one, else the single value wrapped, else an empty vector. This spares callers from asking which map to look in.

The header also declares the new entry points. UsesBatch decides whether `write` goes the multi-radio way, probably when more than one port, a log, or repeat is given. CliBatchWrite and CliClone do the work. In the parser, each repeated value needs its own CheckValue check. RadioLink needs its own context per radio, and port failures must go to a per-radio handler rather than a message box. Tests should check that All() returns all values in order, that a single --port still works, and that repeating a non-repeatable option still fails.